A research item that receives a very large number of points in one call, for example a cheap one-point technology, works through every level those points buy before returning. With enough points that is a very long stall. Near the level where a float stops counting in whole steps, a level no longer rises at all. Each call should gain only a bounded number of levels, and the leftover points should carry over to the next call.

As I read it, CWebItem::addPoints adds the points to progress and then loops: it takes one level's cost from progress and raises level, until progress is below the cost. Nothing stops that loop except running out of points. With a cost of 1 and 5,000 points it runs 5,000 times in one call. A huge value, such as one a damaged save might once have supplied, makes it run far longer. At 2^24, adding one to a float level gives back the same value, so the loop probably either never ends or gains nothing. I will cap the loop at a thousand levels per call and leave the rest of progress untouched for the next call. I considered working out the levels by division in one step, but the cost may vary from level to level through its formula, so a capped loop stays correct. Clamping progress would throw points away. Once level + 1 equals level, the call stops raising the level and returns false, but it still keeps the points in progress.

The test covers three cases. First, 5,000 points take level 0 to 1,000 and leave progress at 4,000. Second, a call with no new points still spends that leftover progress, taking level 1,000 to 2,000 and leaving 3,000. Third, at 2^24 a call adds its 10 points to progress and gains no level.